The benchmark that measures peak memory during a whole-view export has a statement wrapped differently from what the project's formatter produces. The code should match formatter output so format checks stay clean and later diffs show only real changes.

In exportPeakMiB the ExportRequest declaration breaks right after the equals sign and puts the whole bench::wholeViewExport call on the next line. The layout the formatter wants, and probably the one it now emits, keeps the call on the declaration line and wraps only the last argument, the output path built from dir plus "/bench.xls", aligned under the opening parenthesis. The arguments, their order and the steps after the call stay the same: resetPeakRss, reading currentRssMiB, then running ViewExport with the QuietHost.

I rewrap the statement by hand to that layout rather than changing the formatter settings to accept the current wrapping. Other sources are being brought to the same style, so a one-off exception would not hold. There is no behaviour to test here. The check is that the benchmark still builds and that running the formatter in check mode over this file reports nothing.